Generated preview files are rewritten at every refresh, and each atomic write waits for the disk twice, once for the file and once for its folder. That makes refreshes slow for a file nobody needs after a power cut. Previews should skip that wait. Readers must still see either the old file or the whole new one, never a partial write, and every other write must stay durable.

Today KsAtomicFile::Commit always calls fsync on the temporary descriptor before closing it. After the rename it calls fsync on FFolder. Both calls block until the disk has the data. The rename alone is enough for readers, who then see the whole file, so for a preview the two syncs buy nothing. I'll give the atomic file a setting that defaults to durable, so existing callers are unaffected. In the readers-only mode Commit skips both syncs. The close-error check has to keep working: synced is just true when no sync is done, and the close result still decides failure. I'd rather not add a separate commit method, because Open, Write, Cancel and the rename path should stay one path.

WriteTextFileAtomic (the two overloads that take parts) needs a parameter that defaults to durable and is passed through to the file. The preview writer then asks for the readers-only mode. The test should count fsync calls through an interposed fsync. It should expect none in readers-only mode and two in durable mode, check that the content is replaced whole over a longer old file, and check that no temporary file is left in the folder.